Changing the scoring weights or the score-order setting in the scoring window should count as a change to the document. These settings are saved with it. When they change, the save-first question has to protect them, so closing or opening another file does not quietly throw them away. Keeping the same values, cancelling the weight dialog, or putting the order back as it was should not mark the document changed. Otherwise the user gets asked to save when nothing has changed.

The weights come from the dialog behind SBGantiBobotClick, and the score order comes from the CBUrutSkor checkbox handled by CBUrutSkorClick. Both are stored in the document, so both should set the raw data's IsChanged flag. That flag is what the save-first question reads. I need to check that each handler sets it only when the value really differs from what is stored. The dialog's cancel path, BatalClick followed by FormClose, must not set it. Re-entering the current weights ("1" and "0" in the fixture) is a no-op and must not set it either. For the order, the box starts off, so clicking it to true is a change and clicking it to false is not. I compare against the stored value rather than marking the document dirty on every event. Marking on every event would produce needless save prompts.

The test I'm writing is table-driven, with a std::function per case, which means adding <functional>. Each case starts from TwoSubjects(). It then forces a recalculation through IsNeedRecalc and RefreshView before clearing IsChanged. That way, anything the refresh itself marks is already gone, and only the action under test can set the flag. The five cases are: new weights, the same weights, cancelled, order on, and order as it was. The test pins down the IsChanged value after each one.